Writing numbers into the report is slower than it needs to be. Each integer is turned into digits one at a time into a scratch buffer and then copied into the output. Padded fields and fixed-point values such as the Julian date take the same long road, and the fraction's decimals are divided out one by one. The report is made almost entirely of such fields, so this cost adds up across many requests. The output must come faster, and stay byte-for-byte what it is today: same padding, signs, zero fill, rounding and digit counts.

Today `digits` peels off one decimal digit per division, from the right, into the end of a 20-character scratch array. `numwide` calls it into `tmp`, measures how many characters came back, and then writes the padding with `memset` and the digits with `memcpy`. `fixedn` does the same for the whole part. For the fraction it runs its own loop of `q % 10` over `places` positions, and it builds its scale by multiplying by ten `places` times. Every number therefore costs a division per digit and an extra copy, and the scale costs a loop on every call.

My plan is to know the width before writing anything. A `constexpr` table of 10^0 to 10^19 gives the digit count by comparison. The same table also replaces the scale loop in `fixedn` with a single lookup. A second `constexpr` table holds "00" to "99", so a writer can lay down two digits per division by 100. Here the writer I want takes a count of places rather than stopping when the value runs out. It then serves both uses: with the count from `width` it writes exactly the digits of the number, and with `places` it writes the fraction with its leading zeros, as the old loop did. `digits` becomes that writer called with `width(v)`. I'm keeping `digits` for the path that writes a field wider than the text in parts, because that path still needs the characters in hand.

Since `numwide` knows `n` up front, it can reserve `pad + n + 1`, lay down padding and sign, and write the digits straight into the text at `o + n`, without a scratch buffer. The padding loops write no more than fits in the text, so plain loops are simple enough in place of `memset`. `fixedn` likewise writes the whole part straight into `buf`, then the point, then the fraction ending at `p + places`. I considered `snprintf` and `std::to_chars`. `snprintf` is the slow thing we are avoiding. Both make the zero-padded fraction awkward, which the counted writer gets for free.

The edge cases come from the width. Zero must still come out as "0", which holds because `width` starts at 1 and an odd count writes the last digit alone. The largest 64-bit value has 20 digits, and `width` stops at the table's size, so it returns 20 and the writer fills the whole buffer. Negative numbers go through `mag`, computed as `0 - static_cast<std::uint64_t>(v)`, so the most negative `long` still works. Odd and even counts must both line up at `end`.

One thing still needs a look. `tens[places]` is only in range for `places` up to 19, while the old loop accepted any count, silently overflowing. I need to check that the callers of `fixedn` keep `places` within that. The comment that scaled stays below 2^98 suggests they do. I also need to confirm `buf` is sized for sign, 20 digits, point and `places`, as before.

Tests should pin the output to what it was. Integers should cover 0, 9, 10, 99, 100 and each power of ten and the value just below it, plus the 64-bit extremes and the most negative `long`. Fields should be wider and narrower than the number, with blank and zero fill and negative signs. `fixedn` should be checked with zero places and several places, fractions with leading zeros like .05, and half-even rounding cases. A fraction that rounds up into the whole part must still write the right digits.